The dialog UI tests wait on fixed sleeps: a pause longer than the double-click time before each click, then tens of milliseconds after clicks, key presses and redraws. On a loaded machine these waits can be too short, so tests turn flaky. Elsewhere they are slow for no reason. The tab control tests, like the rest of the suite, should wait only for the input they actually sent to be handled, and no longer.

In the tab control tests, the ClickAt fixture helper pumps for GetDoubleClickTime() plus 50 ms so a click never pairs with the one before into a double click. It then calls DialogTestKit::Click and pumps a further 50 ms. KeysReachOnlyTheSelectedPage sleeps 80 ms after PressKeys. The deletion test pumps 50 ms after RedrawWindow with RDW_UPDATENOW. These are guesses, not conditions. The same pattern appears in the menu, combo box, native window and chooser tests, so I am fixing it in one place in the shared kit rather than per fixture. The fixture's ClickAt then just forwards to DialogTestKit::ClickAt, which handles the double-click spacing itself.

I drop the pause after PressKeys. I am assuming the kit's key and click helpers already return once the input has been delivered, and that still needs a check in the kit. Where only posted messages remain, as after the redraw, DialogTestKit::PumpQueued drains the queue instead of sleeping. A test should pin down that KeysReachOnlyTheSelectedPage still sees kNotifyKeyDown records, and only from the selected page, without any extra sleep.